Every record sent to the engine starts by looking up the engine's window by its title. That look-up tries once and can then try up to three more times, a second apart. Runs that send many records, such as a mail migration, pay this cost on every send. The window should be found once when the engine starts and reused after that. It should be looked for again only when a send to it fails. When the engine is really gone, the behaviour should stay as it is today: the error text is set, the engine is marked unreachable and the migration step is stopped.

Right now `SendToEngine` takes only the title. On every call it runs `FindEngineWindow(title)`, which does one look-up and then up to three more a second apart. If no window is found, it sets `*errorText` to `ENGINE_ERROR_NO_WINDOW`, clears `g_bEngineReachable` and raises the stop flag on `g_pSaveStepFrame`. Otherwise it sets `g_bEngineReachable` and calls `SendCopyData`. `StartEngine` already finds the window after its start pause, but it only checks the result for null and then throws it away. So the whole cost comes from repeating a look-up whose answer rarely changes.

I'll have the link keep the handle in a new `m_window` member. `StartEngine` fills it when it makes its check. `Send` passes a pointer to it into a new overload, `SendToEngine(title, &window, …)`. That overload looks the window up only if the handle is still null. If a send to a known handle fails, it looks again once and keeps whatever it finds, which may be null. I do not retry the failed send, because the engine may already have handled it. In that case I return false but keep `g_bEngineReachable` set, so `Send` does not mark the engine gone. If no window turns up, the old error handling runs unchanged. The old title-only signature stays as a wrapper around a local null handle, so callers that keep no window behave as they do today. I chose an in/out handle over a cache hidden inside the function because the link already owns the engine's lifetime. A hidden cache keyed by title would also go stale across restarts.

There are some edge cases. If the handle was null and the first look-up found a window, a failed send does not trigger a second look-up; it returns false with reachability set. A send can succeed while the engine answers zero, and that still returns false without any new look-up. `g_bEngineReachable` is now set only after a successful send, or after a failed send when a window is found, no longer before the send as the current code does.

The header comment and declaration need updating. The mail benchmark should keep a handle across iterations, as the link does. Tests should check several things. Repeated sends do only one look-up. A failed send with the window still present returns false, keeps the new handle and leaves reachability set. A failed send with the window gone sets the error text, clears reachability and raises the stop flag. The title-only overload still looks the window up on every call.